The ParallelWalk test that checks readers added under a low descriptor limit triggers a compiler warning about an ambiguous else around its conditional expectation. Builds that treat warnings as errors can fail on it. The test should compile cleanly and keep checking exactly the same things.

In ReadersAddedUnderALowDescriptorLimitGiveTheSequentialReport, the check that the pool grew is guarded by a bare if: when StartingReaders() is at most 3, it expects inFlight to exceed StartingReaders(). EXPECT_GT is a googletest macro that probably expands to its own if/else. Placed under an unbraced if, that leaves a dangling else. The meaning is correct, but compilers such as GCC warn about the ambiguity, and a -Werror build would stop on it.

The simplest fix is to wrap the body of the if in braces. The condition, the comparison and the trailing comment stay as they are, so on machines with few cores the test still asserts that the pool grew, and elsewhere it still skips that check. I could fold the condition into the assertion with a logical or, but that would make a failure message harder to read. I could also silence the warning for this file, but that might hide real problems. No other test logic needs to change. The proof is a warning-free build of this file with the test still passing.